When a bound function declared with settings gets a keyword it doesn't accept, the error message only knows the raw parameter names. It should also know the names callers actually write for those settings, and their hints, so the complaint points people to the right keyword.

Right now `complaint` builds an empty `qavo::support::KeywordSpec` whenever the record takes no `**kwargs`. It adds each parameter name after `skip`, and one more is skipped for a non-constructor method. Then it checks the passed kwargs against that spec. Any knowledge the function's `settings(...)` declaration carries is lost: the names callers use for a setting, and the hints that go with them. The complaint can only suggest the names of the pybind11 parameters.

The declaration code already sees the `Settings` when it composes each function's doc. I plan to record it there per `function_record` and expose a lookup, `declared_settings_of`. If a record has settings, I seed the spec from `settings->spec()` and then still add the parameter names as before. If it has none, I fall back to an empty spec, so undeclared functions behave as they do today. A test should call a settings-declared function with a near-miss keyword and check that the message names the setting's keyword or hint. It should also check that a plain function's message is unchanged.